Redacting large log files is slower than it should be, and part of the cost is the check that decides whether a file is binary data. For every byte read, it asks whether the byte is a stray control character. Ordinary text almost never holds one. Checking byte by byte therefore wastes time on the common case. The binary check should get much cheaper on ordinary text. Its verdict must stay exactly the same: the same count, and the same more-than-one-in-a-hundred rule.

Right now `RewriteInto` loops over every byte of each fresh read and adds `IsStrayControl` for each one to `strayControls`. That test takes 0x01–0x08, 0x0e–0x1a and 0x1c–0x1f, so tab, line ends, form feed and escape are not counted. In real text nearly every byte is at or above a blank. So I want a fast way to skip whole runs that cannot hold a candidate. My plan is a small helper that copies eight bytes into a 64-bit word with `memcpy`, so unaligned input is fine. It then applies the known "some byte below n" bit trick with n equal to a blank. If no high bit survives, the eight bytes are skipped. Otherwise those eight bytes go through `IsStrayControl` one at a time. The leftover bytes after the last full group of eight are counted the same way.

A false positive in the word test only costs a per-byte pass. That cannot happen, though, since bytes at or above 0x80 never start a borrow. A false negative would change the count, and the trick rules that out for any byte below a blank. Bytes such as newline and tab trigger the slow path but are still not counted, so the result is unchanged. A test should compare the new count with a plain per-byte loop on buffers whose lengths are not multiples of eight. It should include high bytes, excluded controls such as tab, newline and 0x1b, and a stray control in the final partial tail. The same word-at-a-time idea is probably worth applying to the text rewriter's scanning as well.